The bill-closing tests and the order repository tests each carry their own copy of the same setup: a temporary folder, a database, a manual clock fixed at a set time, the order repository, and helpers to read an order, its lines and the outbox, plus a product builder and a way to add mix-and-match deals. The copies can drift apart, and adding another store-backed test means copying them again. Share that setup instead. Separately, the second-closing test should also check that two closings started at the same moment are handled one after the other: the first succeeds and the second is refused as already closed.

Right now TestBillClosing owns m_dir, m_db, m_clock and m_orders, builds them in init, and tears them down in cleanup in reverse order: repository, then database, then folder. It also defines order(), outbox() and addDeal(), and a free product() function in its anonymous namespace. TestOrderRepository holds the same members and the same init and cleanup, with the clock at 2024-05-03 14:07:22.318. It has the same helpers, plus lines(). Almost all of this is duplicated word for word.

I want to move that into a shared test-support header, support/order_store_fixture.h, exposing an OrderStoreFixture that both test classes inherit from. I will use protected inheritance next to QObject, so the test bodies can keep using m_db, m_orders, m_clock and the helpers unchanged. init and cleanup then shrink to openStore() and closeStore(). I choose a base class over a free helper struct because the tests use the members directly by name, and this keeps every test body untouched. The fixture must keep the teardown order. The repository holds a reference to the database, so it has to go first, and the database has to close before the temporary folder is removed. The fixture also has to provide product() at a scope both files can see, since both remove their local copy. It needs lines() as well, because the closing test now uses it.

TestBillClosing keeps the helpers that only it uses: paymentRows(), closingOf() and the pay() builder, along with the Q_DECLARE_METATYPE for QList<ClosingPayment>. It still needs table_repository.h and session_repository.h. The includes for QTemporaryDir, order_repository.h and platform/clock.h move into the fixture header, which must pull them in itself, because the tests still name OrderRepository, ManualClock and the rest. In the discounts test, the inline linesIn lookup for the beer line becomes lines(id)[0].id, now that the fixture supplies lines().

There is one behaviour change I want pinned down. In aSecondClosingIsRefusedAndWritesNothing, I will start two closings before waiting on either. The first future should yield the closed Order. The second should throw BillAlreadyClosed when waited on. That shows the store runs the two closings in order rather than letting both see an open bill. I read the first result before waiting on the second, and the rest of the test still reads the outbox record and advances the clock. That record only makes sense if the second closing wrote nothing. Whether the store really serialises closings on its connection still needs a look. I also need to confirm that BillAlreadyClosed comes through QFuture as that exception type, since QVERIFY_THROWS_EXCEPTION depends on it.

I'll check that the fixture reads the same clock start and the same outbox ordering (by rowid on outboxEntries) that both tests had. Existing assertions on timestamps and record order rely on those. addDeal must still set the deal id and triggerQty and insert one product link per PLU.

The test should pin down three things. Both suites still pass through the shared fixture with no change to their assertions. The double-tap case gives exactly one closed order and one BillAlreadyClosed. After that refusal, the outbox and payment rows match a single closing.